The collage tool can only write its picture to a named file, so it cannot be piped into another program. Users want `--output -` to mean the standard output, the way other command-line tools treat a dash. Since a dash carries no file extension, the format has to be given with --format. The tool should also refuse cleanly when the standard output is closed or is a terminal, rather than writing binary image data somewhere it does not belong.

Today main ignores SIGXFSZ, parses the arguments and then runs the mode. The mode's save rules always name a path. On the parser side, a dash output sets toStandardOutput and points saveRules.descriptor at STDOUT_FILENO. The save code probably writes into that descriptor in place, without a temporary file or a rename, and that still needs checking. In main I add two refusals, each exiting with 2 and a one-line message. One is for a closed standard output. The other is for output that isatty reports as a terminal, where I suggest redirecting or naming a file with --output. The terminal check uses isatty rather than a check on the file type, since pipes, files and devices are all fine there.

The subtle part is a closed descriptor. If fd 1 is closed when the process starts, the next open, say a picture file or a temporary, takes number 1. A later write meant for the standard output would then land in that file. So before anything else I check descriptors 0, 1 and 2 with fcntl F_GETFD and EBADF, and I fill each closed one with /dev/null. I keep whether stdout was closed, because by the time parsing finishes, fd 1 is /dev/null and no longer looks closed. Tests should cover two things. A dash appends after existing content and leaves no stray entries beside it. Parsing a dash without --format gives the usage error.